Registered local server classes expose a ProgID and a versioned ProgID, but nothing checks that clients can look them up. Converting a ProgID to a CLSID should ignore case, accept the versioned name, and reject unknown names or raw registry paths with REGDB_E_CLASSNOTREG. The reverse lookup should return the versioned ProgID. Clients rely on both directions for activation.

RegisterTestServer currently registers CLSID_TestCalc and CLSID_TestVariants through platform::RegisterLocalServerClass. Each gets a versioned ProgID (progId plus ".1") and a version-independent one, and the only check is that registration returns S_OK. Nothing confirms that CLSIDFromProgID and ProgIDFromCLSID can read those entries back. Right after registration is the cheapest place to check this, because the registrations are already present on the private session bus.

The cases I want the test to pin down are these. A lowercased "zarn.testvariants" must resolve to CLSID_TestVariants, because registry key names ignore case. "Zarn.TestVariants.1" must resolve with S_OK. An unknown ProgID must give REGDB_E_CLASSNOTREG. A string like "CLSID\{guid}" must also give REGDB_E_CLASSNOTREG, so the lookup cannot be tricked into walking a nested key path. For the reverse lookup, ProgIDFromCLSID(CLSID_TestCalc) must give "Zarn.TestCalc.1", the versioned name and not the bare one. An unregistered GUID must give REGDB_E_CLASSNOTREG. If the lookup code misses any of these, especially case folding or the path-separator rejection, it probably needs adjusting alongside the test.